The validation helpers in this file do not follow the formatting the rest of the codebase is being brought into line with. Today the character check in IsPlainAddressText breaks its long condition with leading `||` operators. The KnownProvinces list is hand-aligned into two columns of names. Neither matches the style that an automatic formatter produces for the other sources. I want this file reformatted to that same style so that running the formatter over the tree leaves it untouched. Behaviour must not change: the same characters pass, and the same provinces appear in the same order.

Right now IsPlainAddressText loops over every QChar and accepts only '-', '.', '_', ASCII digits and ASCII letters. It returns false on the first character outside that set. The long boolean that decides this is wrapped with the `||` at the start of the continuation line. KnownProvinces builds a static QStringList of the Argentine province names, starting at BUENOS AIRES and ending with TUCUMAN. It packs two QStringLiteral entries per line and pads them with spaces so they line up in columns. Nothing is wrong with what this code does. The problem is layout only: the file disagrees with the style now used elsewhere. Other sources are getting the same treatment, such as the operation-kind code and its tests, where one-line `if` returns are split and `namespace {` braces go on their own line. A formatter pass over the tree would keep touching this file until it matches.

The easy way to get there is to run the formatter rather than hand-edit. The operators then trail the line and break near the column limit. The hand-aligned province columns, which a formatter will not keep, become one entry per line. The existing trailing comma after TUCUMAN is probably what makes the formatter lay the initializer out one element per line, so I leave it where it is. Hand-keeping the two-column table would fight the tool on every future run, so I let it go.

The risk in a purely cosmetic change is changing logic by accident. The character ranges have to stay exactly '0'..'9', 'A'..'Z' and 'a'..'z', with the three punctuation marks. Only line breaks may change, not parentheses or operators. The province list must keep its 23 entries, in the same order and with the same spelling, because callers may rely on the order or search it. IsValidEmail, between the two, appears to need no reformatting, though a formatter run will confirm that.

Existing tests should pass unchanged. If there are no tests for these helpers, a small one would be worth adding. It should check that IsPlainAddressText accepts a mix of letters, digits and "-._" and rejects a space or '@'. It should also check that KnownProvinces() begins with BUENOS AIRES, ends with TUCUMAN and has the same count as before.